The board simulator has no way to make one kind of command fail on every call. It can only drop or spoil the Nth command. That means there is no test for how the tool copes when a board keeps rejecting, say, the read-lock command. I want a command-line way to name a command prefix the simulated board always refuses.

Today Parse fills Board_Options from the command line. The only fault knobs are --no-reply and --bad-reply, which both count commands. Counting breaks easily when the scenario is "this operation always fails", because the position of the command shifts with the chip and the mode. A prefix match picks out the command itself, however many commands come before it. So I'm adding a Refused string to Board_Options, empty meaning none. In Handle_Line, a line that begins with it gets Bad_Reply back before Reply_To runs, so the board does nothing for it. The count still goes up, so the Nth-command faults keep their numbering.

On the simulator side this needs a --refuse PREFIX branch in Parse, along with the usage text. The dispatcher now has a failure text for Read_Lock. A test should therefore refuse the read-lock command and check that the run ends in failure with that status text. It should also check that commands which don't match the prefix are still answered normally.